The screen helpers, including the colour code, all take the whole Session even though most of them only write output, read display settings or touch the local text screen. Because of that, every caller drags in door state. The sysop repaint test and the sysop console code have to build a full session just to draw or save a screen. The screen layer should depend only on what it actually uses, so it stays testable and reusable outside the door.

Right now ClrScr, Display, NewLines, WaitSeconds, ScrSave and LocalBackspace all take a Session. Apart from Display, which comes from screen/display.h, they live behind one umbrella header, screen/helpers.h. The colour code also reaches into s.display.EscChar and s.caller.ColorGraphics through the Session, and that forces it to include door/state.h, door/input.h and door/status_line.h. So the dependency runs backwards: screen code knows about the door.

The narrower surface is already taking shape. Output-facing routines take an OutputPort, and s.out exposes display and caller fields. ScrSave and LocalBackspace need only the console's TextScreen, so they take s.platform.console.Screen() directly. I'm also splitting the umbrella header into focused ones: scr_save.h, clr_eol.h, local_screen.h and waits.h. Each caller then includes what it uses. One alternative is to keep Session and only trim includes, but the signatures would still pull in door state. Another is to template on the session, which adds indirection for no gain. Passing the specific piece is the clean cut.

Some things stay on Session. RepaintScreen, PressEnter and ExitDoor still take it, and that is probably correct, since they touch input or door state. Those need a look. Call sites in the sysop console, the line editor in input and the time-limit watchdog all switch to s.out or the console screen, and their include lists change to match. ScrSave's optional row-range arguments in SavePlace (0, 1) carry over unchanged. The existing tests should keep passing once they use the new argument forms. In particular, the repaint test must still show that saving, clearing and repainting reproduce the original TextScreen cell for cell, including blink, dim and box-drawing characters.